When a query command such as Search records opens the query editor, field and table names always go through the virtual structure. In the user environment after start-up they should show real names instead, matching the rest of that environment. Elsewhere the virtual-structure behaviour stays.

Today QueryWithArguments, when it has no lines and no formula, calls EditQuery with kEditQueryFromCommand unconditionally. I read that flag as the thing that makes the editor show names through the virtual structure, so the user environment gets virtual names too. The fix is to pick the options from the environment: pass zero when IsUserEnvironmentOutsideStartup() is true and keep kEditQueryFromCommand otherwise. I key this on the existing predicate rather than on a bare user-mode check, because during start-up the command should probably keep behaving like a command. If kEditQueryFromCommand also drives other editor behaviour, dropping it in the user environment would change that too, so I still need to check what else reads the flag.

The test should pin down what the editor actually receives. For inusermode 0 and 1, I script the next dialog run to read C_UseVirtualStructure, then run Search records([People]). I expect 1 outside user mode and 0 inside it, and I restore inusermode afterwards so later tests aren't affected.